The bundle-scanning tests have no way to build a test bundle whose Info.plist names an icon file. Scanning behaviour around CFBundleIconFile therefore can't be covered. Tests need to be able to declare an icon in the bundle's Info.plist, with existing tests left as they are.

Today WriteInfo writes Contents/Info.plist with CFBundleIdentifier set to "test.scan.bundle" and, when the name isn't empty, CFBundleExecutable. Nothing else can go into the plist, so a test that wants to check how the scanner handles a bundle icon has no fixture. The smallest fix is a third parameter for the icon file name. It defaults to empty so every current call compiles and behaves the same, and it sets CFBundleIconFile in the key map only when it is non-empty, just as the executable name works. I'd rather do this than add a separate helper or a general extra-keys map, because it fits the pattern already there.

The helper only writes the plist key, not the icon file itself. Each test puts the icon in Contents/Resources, or leaves it out on purpose to cover a missing icon. I note that in the helper's comment. Tests should pin down that a named, present icon is picked up, and probably what happens when the named icon is absent.